Every job handed to the background worker has to wrap itself in the same try/catch for store errors, check whether it has gone stale, and post the failure back by hand. The worker also sits in the search code even though report writing uses it with no database at all. I want the worker to be a general platform facility that reports a job's failure through a handler the caller gives with the job. The benchmarks that drive it need to keep building, and a failed open or query should show up as a skipped benchmark with its reason rather than a hang.

The benchmark builds a search::Worker in two places. BM_QueryOnWorker submits a smart query, posts a callback per table and a final callback that sets `done`, then spins in waitFor until `done` is true. BM_Cancel submits a warm-up job that calls `t.db()` and sets `opened`, then loops over jobs it cancels and chases with a second job. None of these jobs catch anything around opening the connection. If `openReader` throws, nothing sets `done` or `opened`, so the benchmark probably just waits forever.

The worker is moving into the platform layer, and submit now takes a failure callback next to the job. That fixes the repetition in the panels. BatchOptions and Smart drop their try/catch, as does Panel's search (its typeahead keeps its own), and each passes a handler that calls fail, queryFailed or searchFailed with the file and reason. Smart's report worker is built without an opener. Its write failure now throws store::Error instead of posting its own message. For this file, the header include changes from the search worker to the platform one, every `search::Worker` and `Worker::Ticket` becomes the platform type, and every submit call needs a handler.

In BM_QueryOnWorker, the handler stores `f.reason` in a local `failure` string and sets `done`. That way waitFor returns on failure just as it does on success. After the wait, a non-empty `failure` calls SkipWithError with the reason and breaks out of the loop before any stall sample or iteration time is recorded. The check looks at whether `failure` is empty, so it relies on a real failure carrying a reason. That is worth a look in the worker, but the store errors the panels report always carry a reason. Because waitFor keeps the window thread's events turning, a handler delivered through the event loop still arrives here.

BM_Cancel is different. Its loops only sleep the thread and never process the window's events, so a failure routed back to the window would never land and the sleeping loop would spin. I could pump events in those loops, but that changes what is being timed. Instead, the warm-up job catches store::Error around `t.db()` itself, sets `openFailed`, and still sets `opened` so the wait ends. The benchmark then returns with a skip saying the content database cannot be opened. The timed jobs already catch what they expect from the cancelled query. All three submits share one empty `unexpected` handler, with a comment saying that these jobs handle their own failures and run without the window's events. I considered counting failures inside that handler, but it would rarely or never run here, so it stays empty.

Nothing else in the timing changes. The `started`, `ended` and `next` atomics, the cancel call, and the toEnd and toNext measurements keep their shape, as do the interrupted, stale and finished counters. The table count check after a successful query is untouched.

To test this, I would point the fixture at an unreadable or missing content database and confirm two things. BM_QueryOnWorker should skip with the store's reason rather than hang, and BM_Cancel should skip with its open message. With a good database, both benchmarks should report the same counters and samples as before. Separately, the worker's own tests should pin down that a throwing job calls the handler exactly once, and that nothing is delivered once the job is stale.